A windowed session can't be saved for later. Scripted commands run and the person's input reaches the PC, but nothing keeps a timed log of either. Users want to record a session with --record, capturing both, so it can be replayed headless later and give the same run.

ScriptPlayer runs commands in RunDue. A wait command advances due_frame_, and every other command goes to Execute. Nothing outside the player learns which commands ran or at which frame, so a recorder in the session code can't log the scripted part of a run. I'd rather not make the player know about recording or files. Instead I'll give it a plain callback, an Observer of type std::function taking the frame and the ScriptCommand, set through SetObserver and held in observer_. RunDue calls it right after Execute for each non-wait command and never for waits. The observer is empty by default, so runs without --record behave exactly as before. That also needs the <functional> header.

One edge case: commands carried out before the program starts are reported with frame 0. The session wires the observer to Recorder::Command only when both a player and a recorder exist. A test should check that the observer sees each executed command once, in order, with its frame, and sees no wait commands.